Skins can declare a month calendar or a date/time picker, but the platform layer has no such widgets. Creating one fails, and a form that uses them shows nothing. Both are wanted as built-in classes, "SysMonthCal32" and "SysDateTimePick32". They should exchange a date by the usual calendar and picker messages, respond to taps and the Up and Down keys, and refuse dates outside 1753–9999. Calendar controls in skins depend on this.

Today this header holds only window, style and virtual-key constants, and class lookup knows just the built-in "STATIC". A skin's calendar control that creates "SysMonthCal32" or "SysDateTimePick32" therefore gets no window. I plan to make both classes built in: class lookup will ask a new date-widget proc factory for the lower-cased name. The other route would be to have callers register them, but that would make init_common_controls_ex matter. Built-in classes let it be a no-op that answers true, as on devices where the classes are always present. The message numbers go here beside the VK codes. MCM_GETCURSEL and DTM_GETSYSTEMTIME both sit at 0x1001, and the two SETs both sit at 0x1002, so each widget has to decode them within its own proc. The values travel as a SystemTime pointer in lParam. I also need ICC_DATE_CLASSES, DTS_TIMEFORMAT, GDT_VALID/GDT_ERROR and the MCSC colour indices, plus MCM_GETMINREQRECT so callers can size the calendar.

The tests should pin down several things. A new widget holds the local clock, read through a replaceable time source so the result is deterministic, and milliseconds survive. Invalid dates are rejected and leave the value unchanged. That covers a zeroed SystemTime, 1752-12-31, 2026-02-29, month 13 and hour 24. The bounds 1753-01-01 and 9999-12-31 23:59:59.999 are accepted. Class names match without regard to case, and get_class_name keeps the spelling the caller used. DTM_GETMONTHCAL answers 0. The framework smoke test also needs a Dates form so the widgets paint at every size.